Our simulated controller treats every incoming byte as a controller command. When the updater sends ":SAMBA#" to restart the processor into its ROM boot loader, the simulator answers as though it were a normal command and never turns into anything bossac can speak to. That leaves us with no way to exercise the firmware update path (erase, write, verify, reset or power cycle, then the new version answering :S#) without real hardware. We want the simulator to start a boot loader on ":SAMBA#" that the real bossac can use to erase, write and verify its flash. We also want faults for a silent boot loader and a corrupt page.

Today ControllerSession::receive pushes the whole arrival into m_framer in one call. It hands each frame to m_model.handle, schedules the reply with optional noise and splitting, and handles the hang-up fault. Nothing in the session knows about flash, a boot loader or firmware versions. The existing comment already notes that the boot loader and the CO2 pass-through are meant to take bytes ahead of the framer, but neither is wired in. The session needs to become a small state machine with a controller personality, a boot-loader personality and a silent one for the fault where nothing answers after ":SAMBA#".

The awkward part is the boundary inside a single write. bossac, or our updater, may send ":SAMBA#" and its first monitor bytes back to back. If I push the whole buffer through the framer, the bytes after the command end up as garbage in the controller's framer. So while the controller runs I feed the framer one byte at a time and return how many bytes were consumed. receive then slices off that count and loops, so the rest of the arrival reaches the boot loader. The hang-up fault still ends everything, and it returns the full size so the loop stops. ":SAMBA#" gets no answer. It is also ignored while m_model.isRestarting(now), because a restarting controller hears nothing.

The boot loader needs something to program. The session owns an EmbeddedFlash built from processorLayout(options.chipWord) and the corruptPage fault. At construction it is loaded with a factory image made by firmwareimage::make of size 4096. The version is tracked in m_firmwareVersion so that a freshly written image can change what the controller reports. Boot-loader traffic is paced at kBootLoaderBaud, not at the configured baud. I keep m_inputFree for when the last received byte has fully arrived and m_lineFree for when the line back is free. Each event's reply leaves after the byte that caused it and takes its own character time. When options.baud is zero the line is unpaced, so bootLoaderCharTime returns zero. Boot-loader commands are recorded as ReceivedCommand too, which the --record help text now mentions.

Restarting has two triggers. One is a reset event from the boot loader, which reports reset cause 3. The other is the optional simulated power cycle, which reports 0 and happens once the flash has been programmed and both directions have been quiet for kPowerCycleQuiet. Neither trigger has its own timer, so I check powerCycleIfDue at the top of receive and in a new personality(now) query. On restart, if the boot flag is clear or the first four bytes of flash are erased, the processor stays in the ROM boot loader, which matches real hardware that can always be reflashed. Otherwise, if the flash was programmed, I rebuild ControllerModel with the version read from the image, falling back to the option's version. Then I call the new ControllerModel::powerUp, reset the framer and drop the boot loader.

Other pieces change with this. ControllerModel gains powerUp, SimOptions gains the three fields, and the command line gains corrupt-page, no-boot-loader, power-cycle and the image-writing options. SimulatedPort shares the session through a shared_ptr so that a PTY terminal can reach the same session for bossac.

Tests should pin down several cases. ":SAMBA#" followed by monitor bytes in one write reaches the boot loader. ":SAMBA#" during the restart silence is treated as an ordinary command. The silent fault swallows everything after ":SAMBA#". A reset event returns to the controller with the new version and reset cause 3. A power cycle fires only after the quiet period and only if something was written. A blank flash or a cleared boot flag keeps the processor in the boot loader. Reply timestamps follow the 115200 pacing.